The main menu panel has overview and diplomacy-list buttons, but clicking them does nothing. The click handler just falls through to a comment saying those windows are opened elsewhere, and nothing opens them. Players need both windows to reach troop and diplomatic information. Clicking a button should open its window once, with the side panels locked while it is up. F7 and F8 should open the window or close it again, and Escape should close the topmost one. Closing the panel should also close these windows and leave no dangling pointers.

Today Win01Window::OnControlClick handles 0x100 and 0x101 on the menu panel and sends 0x102 and 0x103 to the default branch, which does nothing. The overview and listWindow members exist only as plain Window pointers that nothing assigns. Close() tears down gameMenu and chatSettings, and OnNotify handles those two children, but neither knows about the overview or list window. So the buttons are dead. Once something does open these windows, they also need a way to close.

I'll have 0x102 and 0x103 construct Win37Window and Win41Window with parent and this, guarded by "already open → break", calling LockSidePanels(0) first. In the header the members become the concrete types so that HandleEscape can be called on them. In OnNotify, a child matching either member gets its pointer cleared, is closed, and triggers UnlockSidePanels(0), the same shape as the gameMenu path. In Close(), each open window has its pointer cleared before Close(1) runs, so any re-entrant notify sees null. For the keys, I'll route toggling through HandleEscape on the open window rather than destroying it directly, so closing by key behaves like the window's own close button. Opening goes through PressMenuButton(2) and (3), so key and click share one path. The key handler then calls the two new toggle methods for F7 and F8. Escape prefers listWindow, then overview, then gameMenu. The troop code probably also needs to tell the overview when a troop dies or is forgotten, so it never keeps a dead entry.

Tests should check that a second click doesn't open a second window and that lock and unlock stay balanced. F7 pressed twice should open and then close the overview. Escape should close the list window before the overview. Closing Win01Window with either window open should leave both pointers null.